The colour-name parser, which reads names of the form "S" followed by three or four hex-digit characters, is private to the sprite/layer file. Other parts of the engine need the same rule and would otherwise duplicate it. Make the parser usable from elsewhere, declared in the shared header, while keeping its behaviour exactly the same. Then every caller reads colour names the same way.

Right now `colour_name` sits inside the anonymous namespace, next to `make_fill` and `filter_active`, so only this translation unit can call it. Its rule stays as it is. The name must have 4 or 5 characters and start with 'S'. Alpha defaults to 255. Each following character goes through `colour_digit` into R, G, B and, if present, A. Any other shape returns false. I want callers outside this file to use that rule, probably the staff-roll work that is going in alongside. Copying the parser there would let two versions drift apart, so the one definition should be exposed instead.

The smallest move is to take the function out of the anonymous namespace. I'll place it just after the namespace closes, next to `split_sprite_entry`, which is already public. The descriptive comment moves to a declaration in the shared header beside `split_sprite_entry` and `sprite_base_offset`. `colour_digit` and `make_fill` stay internal, and `colour_name` still calls `colour_digit`. Because the body does not change, the existing tests on fills named this way should keep passing. The demo run tests will cover the new use.